Several test and benchmark programs each carry their own copy of a recursive folder delete, and the copies disagree. Some never clear the read-only attribute, so such files stay behind, and all of them recurse through directory junctions or symlinks into whatever those point at. I want one shared tree delete that clears attributes, removes links without following them, and tells the caller whether the folder is really gone.

Right now there are four private `RemoveTree` functions. The install engine test clears attributes only on files. The Ferrox test clears them on every entry. The two bench programs build paths with `JoinPath` and never clear attributes at all. Each one treats anything flagged `FILE_ATTRIBUTE_DIRECTORY` as a folder to walk. A junction carries that flag too, so the walk steps through it and deletes the contents of the target before it removes the link. None of them returns anything, so a leftover folder only shows up later as a confusing failure. I am not patching each copy. I am putting a single `RemoveFolderTree` next to `ReadFileBytes` and `WriteFileBytes` in the files module, and the tests and benches include "win/files.h" and call it.

The new walk resets every entry to `FILE_ATTRIBUTE_NORMAL` first. It recurses only into directories that are not reparse points. A directory reparse point goes to `RemoveDirectoryW`, which drops the link and leaves its target alone, and everything else goes to `DeleteFileW`. At the end it checks `GetFileAttributesW` on the folder and reports success when the folder no longer exists, so a missing folder also counts as success. A test should build a tree holding a read-only file and a junction that points outside the tree. After the call, the tree should be gone, the outside folder's contents should still be there, and the result should be true.